When an indexed sheet picture has a palette whose used entries are the 16 colours in a different order from the tool's, it is read by colour without any word to the user. The user should be told once that the palette is in another order and that pixels are read by their colour. Otherwise a reordered palette goes unnoticed.

Right now readSheetPictureRecord carries over only colours.byIndex from indexColoursOf, and printSheetPictureRecord prints a note for that case alone. The colour logic is now being reworked to read by colour whenever the entries that pixels use are distinct colours of the 16, and it sets an otherOrder flag when some used index shows a colour other than its own. This file has to copy that flag into the record as readByColourInOtherOrder and print kFmtPictureReadInOtherOrder with the picture's name. The note goes right after the by-index note, and both are printed before any refused-pixel report. The flag is set only in the by-colour branch. So a by-index read never also claims another order, and the two notes never print together.

The tests should pin down several cases. A reordered palette gets exactly one note at 4 and 8 bits, with and without interlacing, and also when padded to 256 entries or cut to a few entries. The tool's own palette gets no note. A palette whose used entries sit in place, while unused ones are swapped or are none of the 16, also stays silent. The record struct and the format constant probably still need their declarations.